When a picture on the disk has the wrong size, start-up refuses it with a panic such as "load_assets: 3.gif has the wrong size". The message gives neither the size found nor the size needed, so the user cannot tell what is wrong with the file. The message should state both. The disk tools should also judge a disk's pictures by the same names, in the same load order, and by the same size rules as the player. Then a disk the tools accept will not be refused at start-up.

Today the refusal for a screen picture such as 3.gif at 640 wide, or for numbers.gif at 80 x 12 or 84 x 11, only says that the file has the wrong size. Elsewhere the fuzz harness and the RIX and GIF loaders are moving to one shared little-endian reader, and I want the picture rules to be shared the same way. At the moment the loader probably holds its names and sizes in its own logic, so the tools would have to copy them and could drift. I will give the loader a way to name each picture by its load index, with links.gif first, numbers.gif second, then the screens by screen_names. I will also add a size rule per name and a check of a width and height against that rule. The loader and the tools then read from one place, and the panic can print the found and needed sizes from the same rule.

The message forms to pin down are "(640 x 300, needs 660 x 300)" for a screen picture and "(80 x 12, needs 84 x 12 or more rows)" for the font. Screens need 660 x 300 exactly, which covers links.gif and greetings.gif too. numbers.gif needs exactly 84 wide and at least 12 rows. So 84 x 40 passes, while 84 x 11 and 660 x 300 fail.

In the existing refusal test I will tighten the three expected messages, including the escaped parentheses in the regexes. A new test checks that index 0 is links.gif, index 1 is numbers.gif, and 2 + n matches screen_names[n] for every n below screen_count. It also checks the size cases at both edges: 660 x 301 for a screen, 84 x 11 and 84 x 12 for the font, a tall font, and a font given screen dimensions. The tools' own checks of a disk still need a look so that they use these rules.